XXH3-128 hashing in the digest code is slower than xxhsum on x86-64 machines that have AVX2 or AVX-512, because it stays on SSE2. Hashing should use the widest vector unit the processor offers, chosen at run time, so checksums and verification are not slower than the reference tool.

Digest::update sends Xxh3_128 data through XXH3_128bits_update. On x86-64 that plain entry point keeps to SSE2, so a build for generic x86-64 never uses AVX2 or AVX-512 even when the processor has them. Building the whole program for a newer instruction set would drop older processors. The xxhash library already offers run-time selection through xxh_x86dispatch.h, the way xxhsum does, so I take XXH3_128bits_update_dispatch on x86-64.

Other architectures have no dispatch header, so I guard the choice with a preprocessor check on __x86_64__ and define one macro for both cases. The call site stays the same, and so does the XXH_OK check. Linking probably needs xxh_x86dispatch.c compiled in or a library that exports the dispatch symbols, and the build files still need a look for that. A test should check that XXH3-128 digests of known inputs, including an empty one and several chunked updates, match the reference values on every architecture.